When a units choice is wrong, the message that lists the valid choices leaves out kJ/(kg*degC) for entropy, even though the library accepts it. A user reading the message cannot tell that this unit exists. Make the message list every unit the library accepts, under its key. Also pin down that the command line's help, the C header and the Excel module offer every unit under the right key, and that the unit system names appear, so these lists cannot quietly fall behind the units registry again.

`units_choices()` returns a hand-written literal. It lists the system names si, si-celsius and display, then `p=`, `t=`, `h=` and `s=` with their units, plus examples. The `s=` entry stops at `kJ/(kg*K)`. The registry behind `Unit`, walked with `UNIT_COUNT`, `unit_kind` and `unit_name`, also has kJ/(kg*degC) as a specific-entropy unit, and `parse_units` accepts it. The literal has simply drifted from the registry. The fix is to append `|kJ/(kg*degC)` to the `s=` list.

I could build the string from the registry instead. But the function returns a `string_view` to a literal, and the text mixes system names, separators and quoted examples. Rebuilding it means owning storage and formatting for little gain. I keep the literal and add a test that derives each key's list from the registry and requires it verbatim. That is the key followed by the names in registry order, joined by "|". So the order in the literal must follow the enum order. The test also calls `parse_units` with key plus name against `SI_UNITS`, so every listed name is shown to be a real choice.

The help text, the C header and the Excel module get the same check through `prose()`, with one exception. The display system's own entropy unit is not offered as a choice there, so for entropy the test drops the last registry name. That relies on the display unit being last among the entropy units, which I believe holds but should confirm in the registry. I expect those three texts already match, though that still needs a look. The system names are checked in the choices, the help and the header.